A start-value file (conres, compres.pre or fracres) written by a run on another grid is accepted today. Off-grid conres and compres.pre records are skipped silently. A fracres record off the grid stops reading but keeps the columns read so far. So values from another grid can land on the wrong cells, for example a cross-section of the larger grid ending up on a bank cell. Any record outside the cells this grid's writer saves should instead end the process, naming the file, line and index, before any value is stored.

Today readconres drops concentration records whose indices fall off the arrays and reads on. For fracres, an off-array column ends reading and makes the function return FRACRES_OFF_GRID, which suspinit counts as "have read". Both tests only whether an index fits the arrays. They never test whether it is a cell the writer of this grid saves, which is i = 1..X+1, j = 1..Y+1 and k = 2..Z for the concentration files. A file from a larger grid therefore passes and puts its values on other cells. Skipping such records or stopping part-way does not help, because the records already read are misplaced too.

So I check each index against those ranges in record_fault, alongside the value checks, and refuse the whole file before storing anything. FRACRES_OFF_GRID goes away, along with its special case in suspinit, and the header comment changes to match. The tests should pin the index just beyond each end of every range in conres, and some of those ends in compres.pre and fracres, with the line and index named.